When a picture that a level uses is written over on disk with a broken file (cut short, not a picture, or a header claiming far more pixels than the bytes hold), the editor should refuse the new file. The level should keep its current picture on screen and in what Save writes. The author should be told about each fault once, not again on every burst of file-change events.

Today reloadChanged says a file is gone only if it no longer exists. For an image it goes through the level's images and calls reloadImage, which probably loads straight from the file into the live surface. A broken file can then wipe out a good picture, and the level's own bytes no longer match what is shown. Every watcher burst repeats the same message. I want a level picture's new file to be read and checked first through the document (readChangedPicture, with Open's header, size and budget checks), decoded, and only then handed to reloadImage as a fresh SurfaceHandle and to takeChangedPicture. So reloadImage takes the surface, and a new reloadLevelPicture throws slv::Error when a file is refused. Home files such as the backdrop and the lower panel keep the old path.

To tell each fault only once, I keep a QHash toldFaults_ from file to the last message told. A repeat of the same fault stays quiet. A different fault, such as the file being gone after being broken, is told. A successful reload clears the entry. Tests should check three cases: a short file, a lying 16384 x 16384 header in 100 bytes, and junk. The surface handle and its pixels must not change, no undo step is added, and a second reload with the same fault returns nothing.